The UI objects currently expose their internal state as public fields. Tests and other windows read and write these fields directly. The annotation state of the text windows, including whether search hits are shown, should become readable only through accessors. That way outside code can no longer change it behind the window's back. The search reader test has to keep working against that interface.

Today the search reader test reads the text window's `HitsShown` straight off `Annotations()` as a plain member. It does this twice: once to see that opening a hit marks the words, and once after `ClearHighlights()` to see the marks are gone. The annotations object is moving to read-only access, just as the editor is moving to `Source()`, `CommentMode()`, `CommentButton()` and `AnchorsChanged()`. So the flag becomes a query method, and reading it as a field would no longer compile. I call `HitsShown()` in both spots and leave the test's meaning alone.

I am not adding a setter for the test. Only the window's own commands should change the flag, and the test already drives it that way through `OpenResult` and `ClearHighlights`. The test still has to pin down two things. Opening a result leaves hits shown. Clearing them returns true and leaves `HitsShown()` false. The annotations class and anything else that assigns the flag probably need a look.